When an HTTPS exchange fails, callers cannot tell whether the server may already have the request. A time-out, for instance, can come before the TLS handshake finishes or after the request went out. Callers such as a booking need to know this to decide whether retrying risks doing the same thing twice.

Today ExchangeResult carries the outcome, the status, the body and the redirect count. None of these say whether any request bytes reached a connection. The outcome alone is ambiguous. TimedOut covers a stalled handshake and also a server that took the request and never answered. A redirect that ends in ConnectFailed hides the fact that the first request was delivered. I want a flag that is false only where the request certainly never left: no connection, or no finished handshake. It should turn true as soon as bytes are handed to a socket. I plan a member, m_requestSent, that post() resets. sendRequest() sets it just before writing, and finish() copies it into the result. It is never reset on a redirect, so a later refused hop still reports true.

Tracking at the write call is better than reading it back from parser state. A server can take the bytes and then close or stall without replying, and the parser would know nothing of that. The tests should cover a refused connection, a rejected certificate (with and without a prepared connection), a time-out in the handshake and a time-out after the request, a cut after the request, a normal answer, and a redirect to a refused port. That last case must stay true.